The side menu exposes four signals, menuWillShow, menuDidShow, menuWillHide and menuDidHide, that duplicate what the menu's own appearance callbacks and the menuVisibleChanged notification already provide. The side menu's public API should be smaller, with no loss of actual show/hide behaviour.

Right now showMenu emits menuWillShow before calling beginAppearance(true) on menu_ and setting menuVisible_. hideMenu emits menuWillHide before clearing menuVisible_, marking transitionPending_, and emitting menuVisibleChanged. menuTransitionFinished then branches: when visible it emits menuDidShow, and when hidden it calls endDisappearance(true) on menu_ and emits menuDidHide. The signals only mirror state the controller lifecycle already reports, so I'll drop the four declarations from the header. That leaves menuTransitionFinished with one real job, which collapses to calling endDisappearance(true) when the menu is no longer visible and menu_ is non-null. I'll keep beginAppearance, menuVisibleChanged, and the transitionPending_ guard exactly as they are.

Any QML or C++ code that connects to these signals will break, so I need to search the project for those connections and move them to menuVisibleChanged or to the controller callbacks. A test should check that a hide followed by a finished transition calls endDisappearance exactly once. It should also check that finishing a show transition does nothing, and that a second menuTransitionFinished call is a no-op.